Converting places whose sines or cosines are exactly ±1 in theory fails. Examples are a star on the meridian, the zenith found back through the star search, and the celestial poles. Rounding carries the argument a few bits past ±1, and ArcSin raises Invalid procedure call (5). These should convert cleanly, while genuinely out-of-range arguments are still refused.

Today ArcSin nudges only an argument of exactly +1 or -1 inside to 1 - 9^-16, in the caller's variable too, and raises error 5 for anything beyond. ArcCos rounds its argument to 15 decimals first. That absorbs the smallest overshoot, such as 1.0000000000000002, but not an error of more than a few ulps. The trig expressions that feed these functions at the meridian, zenith and poles can drift further, so horizon conversions fail where the exact answer is well defined.

I'll widen the acceptance to within 1e-6 of ±1. Such a value is taken as ±1 and then nudged inside as before, still written back in ArcSin. ArcCos keeps its 15-decimal rounding and shares the same tolerance on its own copy. The limit is loose enough for accumulated rounding and tight enough that real errors further out still raise 5. Tests should sweep meridian, zenith and pole cases through EquatorialToHorizon. They should also check that values like 1 + 1e-9 and 1 + 1e-7 give ±π/2 from ArcSin. The header comments need updating to state the new rule.